The area fill only paints with one of its fixed numbered patterns (types 1..16, anything else solid). Callers that decide per cell which of two threads to use cannot reuse the same fill walk with its memory and keep-alive handling. Such callers need a fill whose thread choice per cell they supply themselves. The fill also has its own thread-to-colour helper, which duplicates the colour lookup used by stitch editing.

Today FillArea does everything in one body. It builds a lookup table of the repeating motifs from FillPatternFirst, special-cases RingFill, walks the cells holding the thread being replaced, and paints with ThreadPixelColour. The choice of thread is welded to `type`, so a caller with its own rule has to duplicate the walk. I will move the walk into a template in an anonymous namespace that takes a `choose(x, y)` callable. FillArea stays a thin wrapper that supplies the pattern rule, probably still keeping the motif table so the hot loop stays cheap. A new FillAreaChoosing takes a std::function and fills solid when that function is empty.

ThreadPixelColour comes out of this header. StitchColour from StitchEdits is used instead, so the fill code and the tests need to include that header. Tests should check three things. Pattern fills still give the same cells and pixels. A chooser marks exactly the cells it picks. An empty chooser fills solid with the first thread.